The simulator's PTY server keeps every request and reply record in memory for as long as it runs. A long session grows without bound. It should keep only a bounded number of the latest records, configurable through the server options. WaitForRecords must still count every record ever made.

Right now AddRecord pushes every record onto a vector under the mutex and never drops any, so memory grows with traffic. Records() returns that whole vector, and WaitForRecords compares its size against the requested count. The log file already holds the full history, so in memory I only need the latest records. I'll add a keptRecords option with a default constant and switch m_records to a deque, which can pop old entries from the front cheaply. AddRecord trims the deque to keptRecords after each push. Records() now builds its vector from the deque's range.

If WaitForRecords kept using the deque's size, it would stop working once trimming starts: waiting for five records with three kept would never succeed. So I'll keep a separate m_recordCount, bumped under the same lock, and have WaitForRecords use that. The header comments need to say both things. The test should set keptRecords to 3, make four records, wait for all four, and check that only the last three come back, oldest first.